The main window restores its saved outer frame without regard to the screen it lands on. A frame saved on a bigger or removed screen can open partly off-screen or larger than the usable area. Also, if settings are saved before the window manager has drawn the frame, the stored frame can grow by the frame's thickness. The restored window should fit the available screen area, and saving should give back the frame that was asked for.

At present setOuterGeometry stores the frame, moves to its top-left, resizes to its size, and fits the frame to the margins. showEvent fits once more and again after a single 200 ms timer. outerGeometry simply returns frameGeometry. Qt places a window by its frame but sizes it by its inside, and only the window manager knows the frame thickness, possibly well after showing. So one fixed retry can miss it, and a save made in between reports a frame grown by that thickness.

I will fit the requested frame into the available geometry of the screen under its centre, falling back to the window's screen or the primary screen, using a shared fitFrameIntoArea helper. While the frame is unknown I keep the wanted frame and the inside geometry it produced. outerGeometry returns the wanted frame only while the geometry is unchanged. I re-fit on every move and resize, and on show I poll with a repeating timer for a bounded time. Polling is needed because a manager that leaves the window where it was sends no move. Tests should cover fitting below a panel, on a second screen and on a smaller screen, and the restored geometry shrunk to values that fit.